Whether a control takes keyboard focus is decided today in one central switch over the control kind. The switch lists which kinds Tab should skip: labels, images, timers and picture boxes. That knowledge lives far from the control classes themselves. When a new kind of control is added, nothing forces anyone to decide whether Tab should stop on it, and it quietly defaults to taking focus. Each control class should state this itself and have to be decided, so the Tab order stays right as controls are added.

Right now Control::takes_focus switches on kind_. It returns false for ControlKind::Label, Image, Timer and PictureBox, and true in the default branch. The PictureBox comment, which says the keyboard has nothing to do there, sits inside that switch instead of on the class. The real problem is the default: a new kind that nobody thinks about becomes a Tab stop. The fact is also split away from the class it describes.

I mean to give every concrete control class a static constexpr bool TakesFocus. Label, Image, Timer and PictureBox get false. TextBox, VScrollBar, CheckBox and CommandButton get true. takes_focus then dispatches through visit from visit.h with a generic lambda that reads control.TakesFocus. visit probably already maps kind_ to the concrete type. A virtual function would also work, but a constant read through visit means a class that lacks the member fails to compile, so the default goes away. That only holds if visit really reaches every control kind, and I still need to check that. Any control class defined in another header needs the constant too. The PictureBox comment moves next to its constant, and Label and Timer get short notes on why they are skipped.

Behaviour should not change. A test should check takes_focus for one instance of each kind: false for the four display-only kinds and true for the others. It should also check that tabbing through a form with mixed controls still skips labels, images, timers and picture boxes.